The way duplicate and file-hog result rows enter the grid, along with the numeric sort values for their size and date columns, lives only inside the dialog's fillGrid. So nothing can check without the UI that huge sizes and far-apart dates sort correctly. This should be testable on its own.

Right now TfrmDup::fillGrid picks the size, modified and access column indices from m_duplicateMode. In duplicate mode those are 1, 2 and 4; otherwise they are 0, 1 and 3. It then opens a batch on the ResultGridModel and adds each DupCandidate with its line, its exact path and three SortValues: the size as a double and the two dates through dateSortValue. This column mapping is the part that can silently go wrong. An off-by-one would make sorting fall back to the texts, where a two-digit year puts 2084 before 1985, and it could also hit sizes beyond 32 bits. Since it sits in the dialog, only a UI run would catch that.

I will move the loop into a free function next to DupSearch. It will take the model, the rows and the mode, and it will be declared in the DupSearch header with a forward-declared ResultGridModel. I will not make it a member of the model, because the model should not know DupCandidate. The dialog then calls it in place of the loop, and its GridSort include moves into the DupSearch source, which now needs dateSortValue. Tests should build a fileHogsLayout model with a file over 4 GiB and dates in 1985 and 2084, then check the size and date sort orders. A duplicates layout test should check that cells and paths land in the right columns.